Every run of the program searches again for the font size that gives each wanted cell height, for each face and weight it uses. That search costs time at every start, yet its answer almost never changes between runs. The answers should be remembered across runs in the user's state folder and reused as long as they still give the same cell height. If the fonts on the machine change, or the saved answers are damaged, the program must quietly search again and save the fresh answer. A missing state folder must never stop fonts from being found.

Today FontWithCellHeight measures fonts until it hits the requested cell height for a face and weight. The result is not kept anywhere, so each process pays for the search again. I want a small store of found fonts, keyed by face, cell and weight. It is loaded from a file and written back when it learns something new. The production path goes through one never-freed instance whose file is "font-sizes.txt" in UserStateFolder(). When that folder is empty the path is empty, and the store then only searches, never reading or writing.

A stored entry cannot be trusted blindly. Installed fonts change, and the same native description can measure differently after an update. So I keep the measured height next to the native font description. On lookup I rebuild the font with SetNativeFontInfo, check IsOk, and compare CellHeight against the kept height. A mismatch drops the entry, searches afresh and rewrites the file. I chose this over keeping only a point size because the native description round-trips exactly what was found. Checking the measured height catches drift without a full search. Weight in the key is folded to 400 or 700 because that is how the search treats it.

Each line holds the face, cell, weight, height and description, separated by tabs. Load skips any line with fewer than four tabs, a height that is not positive, or an empty description. A face or description containing a tab, CR or LF would corrupt the format. Such a face bypasses the store entirely, and such a description is not kept. Store writes everything to a ".new" file and renames it over the old one. If the flush or the rename fails, the temporary file is removed, so a crash or a full disk never leaves a half-written store.

The test has to show two things: a kept font is really used from the file, and anything doubtful is replaced. For the first, I keep a description naming a bold face for a 400-weight request. If the result comes back bold and still measures 11, it must have come from the file, and the file must stay unchanged. The second covers several cases: no file; damaged lines; a description that now measures differently; and an empty description. In each, the result must measure 11 and be normal weight. The file must then hold exactly one line ending in the new font's native description. A second store opened on that file must return the same font.

I give the test file a name that includes the process id so parallel runs do not collide. The file is removed before each case and again at the end. Finally I check that a store with an empty path still returns a usable font, since that is what happens when there is no state folder.